When the service refuses an open or close order with a reply that carries a "code" and an "error" but no "msg", such as a 400 for insufficient balance, the symbol detail page and the dashboard report it as if the request never got through ("报错"/"请求出错") instead of as the service's refusal ("失败: …"). Several pages use slightly different rules for this. All pages should tell the two cases apart the same way, so users see the right message.

Each page decides "did the request fail on its way?" for itself, and the rules differ. The config page has a local isTransportFailure that checks for no "code" and the mere presence of "error". The symbol detail page's version checks for no non-empty "msg" plus a valued "error", and the dashboard inlines the same msg-based test. toggleFavorite patches over this by also requiring no "code". So a reply like {"code":400,"error":"余额不足"} has no "msg" and an "error", and both trading paths misreport it as a transport error. The reliable sign of a backend answer is the backend's "code", not its wording field. I'll put one shared isRequestFailure beside isBackendSuccess: no "code", and json::hasValue on "error". That probably also stops the config page from counting a null or empty "error" as a transport failure. I'll drop the three local copies and the extra guard in toggleFavorite.

The config load and save keep their meaning: they stop after a settings call that never reached the service, and otherwise go on to the API config call. The tests should make each endpoint return a 200 HTTP status with {"code":400,"error":…}. For close_position, expect "平仓失败: 持仓不存在". For open_short, expect "开仓失败: 余额不足". The existing transport-failure assertion ("开仓报错: ") should still pass.